Input can still act on the game while the main window is not ready. Each handler only guards against the start-up phase, so other not-ready moments, such as shutting down, can still reach board clicks, keys, the wheel, move-list picks and commands. Nothing should happen to the game unless the window is ready. The check should live in one clear rule rather than be repeated, and easy to forget, in every handler.

Today nearly every entry point starts with its own `turn_.IsStarting()` check: `GoToRecordedMove`, `FinishAnimationsNow`, `ComfortKey`, the view and zoom buttons, `FormMouseWheel`, `FormKeyDown`, the turn actions, `RunCommand`, `FileNew` and the close handlers. "Starting" is only one of the states in which the window must not react. The guard is also copied around, so any new handler that forgets it is a hole. I want a single gate on readiness, `turn_.IsReady()`, placed where input comes in: `RunCommand`, `keyPressEvent`, `wheelEvent`, the viewer's `eventFilter` (routing to a new `ViewerEvent`), and the move list's `MoveChosen` connection, which becomes a lambda. The per-handler checks can then go, and the handlers stay plain. `FinishAnimationsNow` keeps a readiness check of its own because its false return carries meaning for its callers. `closeEvent` asks `MayDropGame` only when ready, and `FormCloseQuery` bails out when not ready.

The viewer filter must still swallow presses, double clicks and wheel events when not ready, or they would leak on to the viewer. Wheel events passed on from the board's native window are taken there as the window's own. `FormCreate` probably no longer needs `turn_.Close()`, but the initial turn state still needs a look. Tests should pin down the following. When not ready, commands, keys, the wheel, board clicks and move-list picks change nothing. When ready they behave as before. Closing while not ready never prompts.